The build's cancellation asks callers for a raw pointer to an atomic flag that must outlive the build. It should take a standard stop token instead. The function can also let an unforeseen exception escape. It should throw nothing and report such a failure as its own error code, with a plain-English explanation, leaving the target untouched. Finally, when the read-back check finds the archive's header or tables unreadable, it blames the first file. It should name the header, the hash table or the block table instead. Both front ends must show the new error.

Today `BuildSettings::cancel` is a `const std::atomic<bool>*`. The caller sets it true from any thread to make the build end with `Cancelled`. The comment requires the flag to outlive the build, and a null pointer means the build runs to its end. `BuildMpqArchive` is not `noexcept`. Its documentation lists the failures it reports, but nothing covers a failure it did not foresee. `NotVerified` is described as naming "the first file that differed", so a truncated archive whose header and tables are gone is reported against the first file, e.g. "a.txt".

The pointer is the weak part of the interface. Its lifetime rule lives only in a comment, and a bare bool is not the standard way to ask work to stop. A `std::stop_token` keeps its shared state alive by itself, so the lifetime rule can go. A default-constructed token has no source, which takes the place of null: the build then runs to its end. The rule that a deflated entry of 16 MiB or more is inflated piece by piece should now depend on whether the token can be stopped, not on whether a pointer was given. The GUI has to create a fresh `std::stop_source` for each build, because a source cannot be reset once stopped.

In the implementation, cancellation was a thrown tag type (`BuildCancelled`) caught where the build ends. I would rather the build throw nothing at all and say so with `noexcept`. Then the writer's own results have to carry a stop, and a compressor that fails for any reason other than memory has to become a result too. For that case I want a separate `Internal` error, not `ArchiveNotWritten`, which would wrongly suggest a disk problem. It carries its explanation in `BuildOutcome::internalError`. With `noexcept`, an exception that slipped through would terminate the program. So the body must catch everything at its outer edge and turn it into `Internal` with that text, with the temporary file still removed. I need to check every exit path for this.

For verification, the read-back can fail before it reaches any file: a bad header signature, a hash table whose offset points past the end, a block table whose entries run past the end. Naming a file there is misleading. `notVerified` should hold "(header)", "(hash table)" or "(block table)" in those cases, and the doc comments on the error and the field say so. The cancel comment should also say "stretches read back" rather than "sectors", which matches how the check reads back.

Other parts follow from this. The header swaps `<atomic>` for `<stop_token>`. The `Internal` comment and the function comment state that the target stays as it was and nothing is left behind. The `verdictFor` mapping needs cases for the writer's new stop and compressor results. The command-line tool needs a message for `Internal` that includes the text and says the archive was not written. The GUI's `failureText` needs the same.

Tests should pin several things down. A stop requested before the build, between entries, inside a large file, or during the read-back ends with `Cancelled`, leaves the old archive byte for byte, and leaves no temporary file. For the changed-archive cases: cutting the file inside the first file now reports "(hash table)", cutting it to nothing reports "(header)", corrupting the signature reports "(header)", moving the hash table offset past the end reports "(hash table)", and pushing the block table past the end reports "(block table)". A change inside a file still names that file. Ideally a test also forces an internal failure and checks for `Internal` with non-empty text and an unchanged target.